When a SQLite operation fails, the DatabaseError the backend throws carries only a message, the alias, the SQL and the result code as a string. Callers that want to react differently cannot tell a busy or locked database from a full disk, a read-only store, a constraint violation, an interrupted statement or a stale snapshot without decoding SQLite's numeric codes themselves. Every SQLite error should carry a backend-neutral category, so code such as retry loops and tests can ask what kind of failure happened the same way whatever the store.

Today there are three places that build a DatabaseError from a SQLite result code. One is when the folder of a file database is missing. One is when sqlite3_open_v2 fails. One is Connection::fail, after a statement fails. Each passes the alias, the SQL, std::to_string of the code and a usability flag. The two open paths hard-code false for that flag, and fail uses usable_after(code). Nothing tells the caller what kind of failure it was. The DatabaseError type is gaining a category, so the SQLite backend has to supply one.

I want a single mapping from an extended result code to a category, and one helper that builds the whole error. That way all three throw sites agree and cannot drift. The helper takes the message, the Target, the SQL, the code and whether the connection was opened. It passes opened && usable_after(rc) as the flag, so the open failures stay unusable as before. fail relies on the default of opened being true, so its behaviour is unchanged. Both functions go outside the anonymous namespace and are declared in the header. Other parts of the backend, and tests, can then categorise a code without going through a Connection.

Most of the mapping works on the primary code, rc & 0xff. BUSY and LOCKED map to busy. CONSTRAINT maps to constraint and READONLY to read_only. FULL and NOMEM map to out_of_space, INTERRUPT to cancelled, and anything else to other. Two extended codes need checking before the mask. SQLITE_BUSY_SNAPSHOT has BUSY as its primary code, but it means a transaction read a stale snapshot. Waiting won't help with that; it is a conflict, the same category the object store's StaleVersionError uses. SQLITE_IOERR_NOMEM would otherwise fall into other through IOERR, but it really is memory exhaustion, so it goes to out_of_space. This only works if extended codes actually reach the mapping. fail already prefers sqlite3_extended_errcode when its primary code matches rc, and the open path turns on extended result codes.

The describe helper is left as it is, and so is the message text at each site. Only the way the error object is built changes. Putting the new functions outside the anonymous namespace means closing it before them and reopening it afterwards for describe and the rest.

Tests should pin the categories in realistic failures. One case caps the database with PRAGMA max_page_count so a large save fails; that should come back as out_of_space. Another reopens the store with mode=ro, and a save there should come back as read_only. The comparison should go through a small helper that catches DatabaseError and returns its category. That keeps the assertion neutral about the store. A concurrent test of bulk_update against a read-modify-write loop can also check that a stale version surfaces as conflict.